Profile is one flat bag of trailing-underscore fields, such as gameMode_, tutorialStep_, powerActive_, challengeIndex_ and the kill counters. GameApp also exposes its challenge tables directly. Because of this, every reader of player state or static tables reaches into raw members, and related state is hard to find or reason about. The goal is to group profile state by concern and hold the loaded game tables in their own place. Behaviour stays the same in every caller, including the power-gesture overlay's choice of which powers are live.

Right now PowerGestureView::availablePowers copies p.powerActive_ into the output array. While the tutorial runs (Quest mode with tutorialStep_ >= 0), it allows only kTutorialPower. In Challenge mode it looks up app.challenges_[challengeIndex_], bounding the index by std::min(app.challengeCount_, GameApp::kChallenges), and turns off kRestrictedPower for the survive goals. In Tower and Hardcore it always turns kRestrictedPower off. None of that logic is wrong. The trouble is only where the data lives. With the profile split into groups that include play, story and upgrades, and the challenge tables moved behind app.tables() with the kChallenges bound on GameTables, this file needs to follow the new names. The same holds for tutorialRunning. I keep each condition and bound exactly as it is: the index >= 0 check, the clamp against both the count and the capacity, and the order in which tutorial and mode overrides apply. That way the overlay behaves identically.

Level.cpp has the same challenge lookup and moves the same way. The tests that set profile fields and challenge records directly also need the new paths. The existing WhichFiguresAreLive cases should keep passing unchanged in expectations. They pin down the tutorial-only power, the survive-goal restriction, and that nothing is live when every power is inactive.